The report list's scroll bar keeps a cached picture so it is not redrawn on every layout. During a run, though, its window goes behind each dialog and comes back. The style draws an inactive window's bar differently, so the one cached picture is thrown away and redrawn every time the window switches. The bar should stay cheap to paint as the window moves between active and inactive.

Today keptscrollbar::paintEvent builds a look from the option's values, the palette's cacheKey, devicePixelRatioF() and the style. It compares that with drawn_. If the picture is null or the look differs, it makes a new pixmap at size() times the ratio, fills it transparent, and has the style draw CC_ScrollBar into it. Under the pointer, or while a button is held, it clears the cache and paints normally. The active and inactive looks differ, probably through the palette key. So each time a dialog comes and goes, the single picture_ flips between the two states and the bar is repainted from scratch every time. The cache fails exactly when the window changes state.

I will keep two pictures, each with its own look, plus last_ for the one painted last. I check last_ first, then the other slot. If neither matches, I redraw into the slot that was not painted last, so the older one gives way, and then set last_. I use two slots instead of a keyed map because there are only two states, and two slots need no eviction rule. The pointer path must clear both pictures, and the header needs its arrays and a comment. A test should pin down several things. Alternating active and inactive should cause exactly two style draws, not one per switch. A change in value should redraw only one slot. Hovering should drop both pictures.